The log loader keeps every accepted record of a run in each thread's in-memory array until the merge. On large inputs this exhausts memory. The run should be able to hold only a bounded share of records in memory and keep the rest on disk. It should still produce the same sequencing and output, so big logs can be processed on ordinary machines.

Today each thread grows `t_seq_data_arr` until it covers every accepted record. It is indexed directly by the thread's seq number and sized by `t_max_sda_size`. `InputFileInfo` records only which thread read a file and how many records it accepted. When the run spills, records that have already been written out must leave the array. So I add `t_array_base`, the count of the thread's records that went to spill files; the array then holds records from that base on. Indexing becomes seq minus base, both in `ensure_record_slot` and where the creation timestamp is extracted.

To avoid stalling the reader, a full array goes to a per-thread `SideJob`. The job sorts and writes it from `t_spill_arr` (`t_spill_count` records, capacity `t_spill_cap`) while the thread fills the other buffer. I considered a single buffer written inline, but that blocks parsing for the whole sort.

Each file also needs `first_local_seq`, the thread's count when it began the file, and its `input_fp`. That way spilled records can be placed by file and their bodies copied later.

Tests should check that a spilling run yields the same seq order, parent_seq values and service ids as an in-memory run. They should include a thread whose records span several spills, and a file that begins exactly at a spill boundary.